For large camera frames the view mostly shows the half-size level, yet every frame is still fully converted to 32-bit on the camera thread first and the half level is averaged from that. The full picture is wasted work whenever nothing needs it. When the half level is all that is shown, only the half level should be made. The full frame should still be made when the view zooms in, when the picture is frozen (so it can be zoomed later), or when the comparison window needs it. The full-size conversion itself should also be faster.

Right now `turnUpright` walks the bottom-up BGR frame row by row and always writes a full 0xffRRGGBB row with `rgb32`, one pixel at a time. On odd rows, when a half picture exists, it reads back the row above from `full` and builds the level with nested `averaged` calls. So the half level depends on the full picture, and `store` always calls `prepare` on `m_filling.full`. For a frame that is only ever drawn at half a screen pixel or less, most of that work produces a picture nobody looks at.

To make the full picture optional, the half level has to come straight from the BGR rows. I'll add `halveRows`. It takes the upper and lower source rows and, for each channel, sums the four samples and shifts right by two. In bottom-up storage the upright row y−1 sits one stride after row y, so for odd y the upper row is `row + stride` and the lower is `row`. This is also more accurate than the current carry-free `averaged` of two `averaged` results, which drops a low bit at each stage. The new result is exactly the rounded-down mean of the four samples. The width is `width / 2`, and the half level only exists for even sides, so no pixel is left over.

Since the full conversion still runs whenever it is wanted, I'll speed it up in `uprightRow`. On a little-endian machine, three bytes of BGR read as part of a word already give 0xRRGGBB in the low bits. So four pixels are three 32-bit words shifted into place, with the alpha byte ORed in. I use `std::memcpy` rather than casting the byte pointer, which avoids alignment and aliasing trouble. A `static_assert` on byte order makes the assumption explicit. A tail loop with `rgb32` handles widths that are not a multiple of four.

In `store`, the full picture is made when there is no half level or when `m_fullWanted` is set. Otherwise `m_filling.full` becomes a null image. Because `full` can now be null, `Frame` needs its own `size`, set on every store. The GUI has to read frame dimensions from that instead of `full`. `m_newestHasFull` records what the last store made. The GUI sets the wanted flag from another thread, so both flags are atomics.

The rest of the GUI follows from this. `showPictureLevel` decides whether half will do, and it asks for the full frame when half won't do, when locked, or when the widget is hidden. Hidden matters because the comparison window is then shown and needs the full frame. While a frame without a full picture is shown, the half level is displayed until a full one arrives. A lock has to keep storing until the newest frame has its full picture, so that a frozen picture can be zoomed. `frameShown` can only be emitted with a full picture, so any pending refit has to be held until one arrives. `OnLock` should re-run `showPictureLevel` so the wanted flag updates immediately. There is a race: a frame may be in flight under the old flag. The GUI handles that by falling back to the half level, so the race only costs a frame.

Tests should pin down several things. `uprightRow` must match `rgb32` per pixel for widths of 1, 3, 4, 5 and 7, so both the word loop and the tail are checked. Each half pixel must equal floor((a+b+c+d)/4) per channel, with alpha 0xff, and the upper and lower rows must come out in the right orientation. With the full frame not wanted and a frame large enough for a half level, `full` must be null while `half` and `size` are set. Small or odd-sized frames must still get `full` regardless of the flag. `newestHasFull` must follow what was stored.